When the desktop uses a dark GTK theme, we have no check that Korvane's tray popover actually follows it. Users on dark desktops expect the main popover and its history list to appear dark, not as a bright panel. Today nothing verifies this end to end. We want the desktop test suite to confirm that Korvane started under a dark GTK theme reports a dark appearance and really draws a dark list background. This keeps theme-following from silently regressing.

The desktop test class already starts a Korvane process in m_korvane with the environment m_env. Its tests drive the tray through xdotool and check windows by name, for example the drop-target window and the popover through waitForPopover. None of them changes the desktop theme, so dark-mode handling is never tested. A dark desktop needs only a different environment for the same Korvane process, so I'll add a test slot to the existing class instead of building a new harness.

The test needs Korvane to start fresh under a dark theme. I will terminate the running instance, copy m_env, set QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME to Adwaita:dark, and restart from KORVANE_BINARY. I'll wait for "started with" on stdout so I know startup finished. Then I put some text on the clipboard, open the popover with super+d, and let it settle before taking a screenshot named main-popover-dark for people to look at. Two things get checked. First, the log must say "apperanceMode : Dark". That spelling probably matches what the app prints, so I should confirm it there rather than fix it here. A log line can still say dark while the drawing stays light, so the second check samples a screen pixel. I take it beside the first row, at 12 px in from the list's left edge and 140 px down from its top, using DesktopSession::windowGeometry, and require lightness below 100. The color name goes in the failure message. The pixel offsets depend on the layout, which is fragile, so they must land on background and not on a row.

At the end I press Escape and wait for the popover to close. The restarted process stays running with the dark environment, so any cleanup code or later test that reuses m_korvane probably needs a look.